A statement that a constraint refuses inside an open transaction must be undone on its own. Its rows, MEMO/BLOB values, unique-index keys and autoincrement steps should go. The transaction's earlier statements should stay, and the transaction should stay open for more work, COMMIT or ROLLBACK. The file must also pass the database check afterwards, with no faults and no leaked pages. Separately, UNIQUE columns and indexes must accept any number of NULLs, while real duplicates and a NULL primary key are refused with their proper codes. Nothing yet holds either behaviour in place.

The SQL write fixture can already run scripts through `Exec` and compare results through `Run` and `ExpectWrites`. `ExpectWrites` shows how a refused script is rolled back wholesale when `db_` is in a transaction. It cannot say which engine code a failure carried. It also never checks that the file left behind is structurally sound. I want to pin two things. The first is NULL semantics for unique keys. The second is that a statement failing mid-transaction is undone alone, which rests on the page manager's statement savepoint. That savepoint comes with the work in the page manager and has its own test there.

For the codes I need a helper that returns the native error of a script, and 0 when it runs. An `EVexException` gives `NativeError()` directly. A row refused by a constraint, though, reaches the caller as the record operation's error, whose text ends with "Native error: " and the number. So the helper catches `std::exception` too and parses the tail after `rfind`, returning -1 if the marker is missing so a malformed message fails the expectation. The refused cases expect 30320 for a repeated unique value, single or composite, including via UPDATE. They expect 30330 for a NULL primary key and 30319 for a repeated primary key.

For soundness I open the committed file through a `TVexDiskDatabaseCatalog` of its own, read-only and single-user. I run `CheckDatabase` on it and fold `LeakedPages` into `Faults` as text, so one vector comparison against an empty list reports everything. A separate catalogue reads what is actually on disk rather than what `db_` holds in memory. The DDL tests get the same helper, because the dropped-BLOB-table case was a file-level fault. A recreated table kept the old BLOB page index root and named freed pages.

The NULL cases cover a UNIQUE column with several NULLs and a default-NULL insert. They cover an added UNIQUE column that is NULL in every existing row before some rows are filled. They cover a composite unique index where one NULL column makes repeated keys distinct. They also cover an UPDATE that sets a unique value to NULL while another row already holds NULL.

The savepoint cases need care in what they discriminate. I check an INSERT refused partway, once followed by COMMIT and once by ROLLBACK. The COMMIT case expects ID 4 for the next row, so autoincrement steps of the failed statement are given back. An UPDATE may assign 'z' to the first row before the second row collides, and 'z' must be free afterwards. A DELETE earlier in the transaction frees 'a', and the failed statement's 'y' and 'a' must not stay in the unique index. Some 600 rows before a refused one force new record pages, which must be returned, and COUNT and MAX must read 3. A MEMO table covers BLOB values both for inserted rows and for updated bodies, where an UPDATE that changes ID and BODY fails on the second row. Every case asserts that the transaction is still open after the failure and closed after the ending script. Each checks the rows, checks the file for faults, then closes, reopens and checks the rows again.

Each case tears down and re-runs `SetUp`, and the savepoint cases also rebuild the constrained table W, so state never leaks between cases. A multi-user counterpart in the process tests confirms that another process sees only the kept statements and can reuse the refused keys. I expect the new tests to probably fail until the savepoint and NULL handling are in the storage layer.